Detector files can store an optional own vote score and an optional sparse-support share, but they cannot store the new narrow-support settings: the narrow-support share and the fewest features judged by it. So a detector trained with those rules, which SURF and Harris SIFT now use, loses them once it is saved and loaded again. The detector file should read, validate and write both settings. Files without them should still load as unknown (0), and unknown values should not be written. A bad value should be refused with a message that names the file, the line and the key.

The detector file format already carries optional reco settings. Files without `own_score` or `sparse_share` load with 0 for those fields, and `save` leaves a zero value out. The other file now gives SURF and Harris SIFT a narrow-support share and a narrow-feature count, and Harris also gets a fewest-features count, through cueDefaults. `settings.reco.narrowShare` and `settings.reco.narrowFeatures` need the same persistence, or a saved detector comes back without the rules it was tuned with. The leastFeatures value may need the same handling; I still need to check where it lives in the settings.

I am treating `narrow_share` and `narrow_features` exactly like `sparse_share`: optional keys, unknown read as 0, zero not written. I am not making them required. Requiring them would reject every detector file already written, and 0 already means "fall back to the default rule" (revovav's, per the comment on dropNarrowSupport). Keeping the key names in the file's snake_case style fits the existing `own_score`, `sparse_share`, `minsav_divisor` and `scale_min`.

Validation follows the pattern the refusal table already uses. `narrow_share` is a fraction of covered share times vote score, so a value above 1 makes no sense. The message for it should read "bad value '2' of 'narrow_share' (outside 0 .. 1)". `narrow_features` is a count, so a fractional value such as 1.5 must be refused as a bad value too, not truncated silently. The integer parsing therefore has to reject trailing characters. Negative values probably should be refused as well; I will check what the existing integer keys do. On writing, the share needs enough float digits to round-trip exactly, as the threshold does.

In the tests, the refusal table gets two cases. One inserts `narrow_share=2` before `cues=1`, and the other inserts `narrow_features=1.5` there, each with its expected message fragment. The round-trip test should check that a freshly loaded base detector has both fields at 0. It should check that a save of those unknowns writes none of the four optional keys, which I am folding into one loop over key names so the failure names the key. It should also check that 0.01f and 1 survive a save and load exactly.

The loader and writer themselves also have to change, and any documentation of the file keys probably needs the two new entries. The training path from cueDefaults to the saved settings should be looked at too, so that narrowShare and narrowFeatures actually reach `settings.reco` before saving.